The check that recognises nodegrid's own pages only matches exact file names with a ".htm" extension. A copy of one of those pages saved as ".html" or under another extension is treated as an ordinary template, and its "$TR_x$" markers are then wrongly expected in the catalogue. Nodegrid pages should be recognised whatever their extension. Separately, the ISO-8859-1 charset test's failure message should say what is wrong, not just print the path.

Today IsNodegridTemplate compares p.filename() against a fixed set of full names such as "indexClusters.htm" and "inform.htm". The extension is therefore part of the match, so any variant extension falls through. The template-key checks then probably demand catalogue entries for markers that nodegrid fills itself. I could add ".html" twins to the set, but that doubles the list and still misses other extensions. Matching on p.stem() against the bare names "indexClusters", "nameCluster", "clusterDisabled", "dataServer" and "inform" covers every extension with one entry each. The cost is that any file with one of those stems, such as an unrelated "inform.txt", now counts as a nodegrid page. That seems acceptable if the caller only walks template files, but I still need to check it. I will also reword the comment so it no longer claims a fixed count of languages.

In Iso88591WithoutUtf8Sequences, the failing expectation only streams the path. I will append "declares no ISO-8859-1" so the output explains itself. A test should pin that nameCluster.html and nameCluster.htm are both treated as nodegrid pages, while an ordinary template name is not.